The module's register addresses, sizes and poll rates are defined in several places that disagree in name and sometimes repeat the same value. Both transfer sequences each compute their own "last point block". The event-scan and time-setup rates exist twice, once as "after transfer" rates and once as poll intervals. These should each live in one place so that a map change cannot leave one copy stale.

Right now the download and upload sequences each define a local LastPointBlock from PointBlockRegister(PointBlockCount - 1) and compare the completed address against it to decide when to call finish(). The end-of-transfer code restarts the event scan at EventScanAfterTransfer and, after a download, the time setup at TimeSetupAfterTransfer. Both come from the transfer header. The flash header holds its own EventScanPollInterval and TimeSetupPollInterval for the same purpose. TimeSetup keeps yet another PollInterval, and the console command uses it. The values in the transfer and flash headers agree, 1000 and 2000 ms, but nothing forces them to stay that way.

I'm moving the register map and these rates into one module map header that the transfer, flash and configuration code all include. In this file that means dropping the local constant in favour of a shared LastPointBlockRegister, and switching finish() and fail() to the shared EventScanPollInterval and TimeSetupPollInterval. I'd rather not just keep one header's copy and alias the others, because that keeps two names for one rate. I still need to check that the shared last-block value equals the old PointBlockRegister(PointBlockCount - 1), or the download's finish detection moves. The transfer simulation tests should now expect the shared intervals after finish, fail and stop.